The analysis can only place the feed at its design point. A user cannot ask what happens when the feed sits a little off focus: lateral feed displacement for beam scanning, or an axial defocus. There is also no way to sweep that offset across a study. I want a way to give a feed displacement to a physical-optics analysis, and to vary it with --vary. The output should report where the beam peak points in azimuth and how much peak directivity is lost against the focused feed. Misuse, such as a malformed offset, a non-PO method, or no --analyze, should fail with a one-line message.

Today set_vary accepts only surface_seed, wavelength and frequency, and it rejects any wavelength or frequency range that is not positive. Nothing in the options or the analysis settings carries a feed position. Physical optics is the method that integrates currents from the feed's actual field, so it is the natural place for a displaced feed. The plan is a feed offset in the main-reflector frame, passed through AnalysisSettings into PoOptions. Geometric optics should refuse it with "needs --method po" rather than quietly ignore it.

For the scan loss I run a second PO pass with the offset zeroed and with cuts, grid and the visit callback off. The loss is the difference in peak directivity. That doubles the integration cost, but it is only done when the offset's norm is non-zero. With no offset, scan_loss_dB is exactly 0, so an unmoved study row matches the plain analysis. I'd rather compare against a real focused solution than an analytic beam-deviation estimate, because the estimate wouldn't capture coma. The beam's azimuth comes from PoAnalysis as beam_phi. Design gains beam_phi and scan_loss_dB, defaulting to NaN.

Study parameters feed_dx, feed_dy and feed_dz join the enum. The positivity check must now apply only to wavelength and frequency, since offsets can be zero or negative. The "only one" message still lists only the old three parameters; that wording is worth revisiting. The offset parser needs exactly three finite comma-separated numbers, so "1,2" fails with "DX,DY,DZ". The study driver, the CSV columns and the degree conversion of beam_phi_deg probably need touching in files I haven't written yet.

Tests: a PO study over feed_dy from 0 to one wavelength. Row 0 must equal the plain analysis's directivity and have a scan loss of 0. Row 1 must scan by more than half a degree, with its peak near phi −90° (away from the +y move), and lose a small positive amount under 0.5 dB. The error cases also pin the messages for a malformed triple, the wrong method for both the flag and --vary, and a missing --analyze.